The sector-file checker and the companion-file checker each carry their own copy of the code that reads a point given as a latitude and longitude, or as a point name written twice. The two copies drift apart over time. The rule should live in one place, so both checks accept and reject the same input in the same way. Their error messages should stay as they are today.

SectorCheck::position and CompanionCheck::point do the same thing. If lat is not coordinate-like and equals lon, the text is treated as a name and looked up in the named-points map. The code reports "ambigu" when the name is in ambiguous, returns the point when it is found, and reports "point" when it is not. Otherwise it parses latitude and longitude and reports "coordonnee" when either one fails. Only two things differ between the copies: the "undefined" message ("point non défini : " against "point non défini dans le fichier secteur : "), and the character that joins lat and lon in the invalid-coordinate message (space against ':').

I am writing a single point_at in check_text, next to coordinate_like, latitude and longitude. It takes the Reporter, the line number and the SectorDefinitions, plus those two differences as parameters. Both callers then become one-liners. I keep the ambiguous-then-found order, so an ambiguous name that is also found is still reported and still returned. Tests should pin each message in both checkers: ambiguous, unknown name, bad coordinate with the right separator, and valid points. I am also fixing the include order while I am there.